Saved results can only be written out from live search state: groups of file-system nodes, plus a set of kept marks keyed by node. A document that was read back from a results file, with its plain paths, versions, reference flags and kept flags, has no way to be written again except by rebuilding that live state. We want such a document, as parsed, to be written back out in exactly the same format. The same paths, sizes, timestamps, device and inode numbers, reference flags and kept marks should come through without being recomputed. That way a results file can be rewritten faithfully.

Today writeSavedResults builds the whole JSON document itself. It writes the format and version header, the start and reference folders, and the parameters object. Then it walks results.groups and calls appendFile on each node. appendFile takes a TWFileSystemPath and a kept flag. It works out the absolute path through appendAbsolutePath, takes the version from seenStat() (or a default TWFileVersion when there is none), and reads isReference() from the node. Everything it writes is therefore tied to the live node tree. A parsed document holds TWSavedFile values, which are already a path, a version, a reference flag and a kept flag, so it cannot use any of this.

The cleanest split is to make appendFile work on a TWSavedFile alone. The node-based caller then fills one TWSavedFile per node and hands it over. A document read from disk hands over its own TWSavedFile entries as they are. That keeps a single definition of the per-file JSON, so the two paths cannot drift apart in field order or spelling. In the live path I reuse one TWSavedFile across the loop and clear its path before each appendAbsolutePath, so a million-file save does not allocate a fresh string per file. I must not forget that clear, because appendAbsolutePath appends to the string rather than replacing it.

The envelope also needs sharing. That means the header, the search block, the group brackets, the 1 MiB chunked fwrite, and the closing with its special case for zero groups. I pull it into a writeDocument template. It takes the folders, the params and a group count, plus a callable that appends group g's files into the buffer. I pick a template callable over std::function because it is called once per group on a hot path. It is also only used inside this file.

Other approaches are worse. One is to turn the parsed document into a TWSavedResults and call writeSavedResults. That would need real TWFileSystemPath nodes, and the version would be re-read from seenStat rather than kept as saved, so the output would not be faithful. Another is to copy the whole writer for documents. That duplicates the chunking logic and its error handling, and those are easy to get subtly wrong.

For edge cases: an empty group list must still produce "]\n}\n". A group with files gets its leading newline and indentation the same way as before. The mid-stream fwrite failure still returns false early, and the final check still covers fwrite, fflush and ferror. In the header I declare writeSavedDocument with a forward declaration of TWSavedDocument and note that it mirrors parseSavedResults. Separately, the command-line finisher no longer treats kept marks from a file as a reason to choose. Marks are still shown when the file had kept marks, so rewriting a document has to keep those flags exactly as read.

Tests should pin down two things. First, parsing a saved file and writing it with writeSavedDocument should give byte-identical output. That includes reference and kept flags, and it should be checked with zero groups and with several groups. Second, writeSavedResults output should be unchanged for a live search with kept and reference files. A document large enough to cross the chunk threshold is also worth covering, so that the flushing path is exercised through the shared writer.